The bench programs set up the game by copying Main's start-up steps by hand, so the copies drift from what the game really does. The scene setup repeats the start-up calls one by one, and the frame bench adds the frame timer and the paint and pointer hooks itself in two places. The frame and scene benches also each carry their own identical median and resident-memory helpers. Each bench should start the game exactly as the game starts, and share one copy of those measuring helpers.

Today BuildBusyScene calls CreateProgramState, BuildGui, ConnectRules, BuildScene, LoadContent and ResetPlayerState. The frame bench then creates FrameTimer with CreateTimer(FrameRate) and adds PaintHook and PointerHook, once in GameResident and again in main. Main does all of this before RunMainLoop. Whenever Main's start-up changes, BuildBusyScene and the frame bench can fall behind it without anyone noticing, and then the benches measure a different program.

I'll move everything Main does before its loop into a StartUp function declared in the Main header. Main becomes StartUp plus RunMainLoop, and BuildBusyScene calls StartUp. CreateProgramState then has no outside callers, so it goes into an anonymous namespace and leaves the header. Because StartUp now creates the timer and adds both hooks, the frame bench must stop doing it in GameResident and in main, or the hooks would be added twice. The frame bench's own hook that counts GadgetPaint events on GameCanvas stays. The scene bench probably goes through BuildBusyScene too, so it now gets the timer and hooks as well. That needs a look to be sure it doesn't change the tick timings.

Median and ResidentKb are the same in the frame bench and the scene bench, so I'll move them into a shared bench/Measure.hpp and include it in both. Sharing is better than keeping two copies that could drift apart. A test should check that the busy scene, once built, has a live FrameTimer and exactly one PaintHook and one PointerHook. It should also check that Median still averages the two middle values for an even count.